The classic bevel and separator drawing code repeats itself in several places. The sunken and raised variants of the Windows-style button and panel each spell out four palette colours by hand, and that is easy to get wrong. The two-line etched separator (a shadow line with a highlight line under it) is written out twice, in separate widgets. The dotted "checked" button face is built in three places in the style. I want each of these patterns defined once, so the classic look stays consistent and later edits touch a single spot. What is drawn on screen must stay exactly the same.

Today winShades takes four QColor arguments, the outer top-left and bottom-right and then the inner pair, plus an optional fill. Bevels::winButton and Bevels::winPanel each have a sunken branch and a raised branch, and every branch pulls four colours out of the palette with calls such as pal.shadow().color() and pal.light().color(). That gives four nearly identical lists. The only difference between them is which palette role lands in which slot, and a swapped Dark and Shadow would not stand out when reading them.

I want winShades to take the palette and a small fixed array of four QPalette::ColorRole values, and look the colours up itself. Each caller then states only the roles: Shadow, Light, Dark, Button for a sunken button and Light, Shadow, Button, Dark for a raised one. The panel gets Dark, Light, Shadow, Midlight when sunken and Light, Shadow, Midlight, Dark when raised. A ternary picks the array, so the separate sunken branch goes away. I also considered keeping the colour signature and adding a helper that maps a role array to colours. That adds a layer without removing anything. Passing the palette is what winShades really needs. The path that falls back to qDrawWinButton and qDrawWinPanel when fillable() says no stays as it is. The order of each role list has to match the old colour order exactly, or some edge will quietly change colour.

The etched separator is drawn as two horizontalLine calls, at y and y + 1, in the shadow and then the highlight colour. Both the small separator widget and TAssistent's wizard footer do this. I'll add Bevels::separator(p, x1, x2, y, shadow, highlight), built on horizontalLine so it still honours the pixel-exact path, declare it in the header with a comment, and switch both callers to it. Their y values stay the same: 1 in the widget and h − CancelButton()->Height() − 9 in the wizard.

In the style, PE_PanelButtonTool, the push-button bevel and CE_HeaderSection each build either a Dense4Pattern light brush or the Button brush. A buttonFace(option, checkedLook) helper in an anonymous namespace covers all three. Each caller keeps its own condition: the tool and push buttons pass "on but not sunken", while the header passes only State_On, as before. On the list-box side, the repeated model() == m_lines check becomes an attached() accessor, which is a simple readability change.

For tests, I'd render raised and sunken buttons and panels into a QImage with the pixel-exact painter and compare them pixel for pixel with what the old colour calls produced. I'd also cover a rectangle small enough to take the qDraw fallback. Both rows of the separator need checking: the shadow colour at y and the highlight colour at y + 1, over x1 through x2 inclusive. Finally, the checked-but-not-pressed tool button should still show the dotted face, and a pressed one should not.